Several tools build a tiling program's scene the same way: clear the global scene, build it with console output silenced, copy the result, then clear again. Each tool has its own copy of this step. The copies should go, so that every tool obtains a built scene by one shared, consistent route.

In this analysis tool, programSegments clears the global Scene and calls program.buildScene under a QuietConsole. It then copies faces::sceneSegments(Scene) and clears the scene again. The benchmark, the tiling tests, the exporter and the layout code each carry a near-identical copy. Besides ordering, they differ in what they build and keep: some open the QuietConsole before clearScene and some after, and the layout code calls buildSceneFrom with given points and keeps Scene.segments. The registry now offers builtScene, which runs a program (or buildSceneFrom with given points) and moves the resulting SceneStore out. The callers here can simply pass that value to faces::sceneSegments.

A local wrapper around builtScene would gain nothing, so I delete programSegments and call faces::sceneSegments(tools::builtScene(p)) inline, both in the loop over tilingPrograms and in the single-program path. findTilingProgram's null check stays ahead of the dereference. The global Scene should still end up cleared after each build, since builtScene clears it again after moving it out. The tests should confirm that segment counts and analysis reports for every program match what they were before.